The transfer engine that runs upload, download and compare against a drive is still named and filed as if it were a dialog, `CParaTransferDlg` in `editor/transfer_dialog.h`. It is not a window. The Qt dialog, the CLI transfer commands and the tests all drive it directly. It should be named for what it is, a run of the transfer chain, so that the Qt wrapper and the engine stop reading as two dialogs.

The Qt `ParaTransferDialog` header includes `editor/transfer_dialog.h`. It owns the core through a `std::unique_ptr<CParaTransferDlg>` and hands it out through `core()`. The CLI's `TransferReport` callback, the test rig's `dialog()` and `finish()`, and a simulator-based runner all take that same type. The class keeps no widget of its own. It reports through a `TransferView` and holds a `TransferContext`. The `Dlg` name makes the split between the Qt window and the engine confusing. I'm renaming the class to `TransferRun` and moving it to `editor/transfer_run.h`, instead of wrapping or aliasing the old name. Every user is inside the project, and a plain rename is cheap.

The same header also defines `kParaFileDirKey` and `kCustomFileDirKey`, the start-directory keys the editor's file commands use. They don't belong to this dialog, so I'm dropping them here. Whatever still reads them probably needs them from another header, and I have to check that. While doing this I should update the tests to the new names and check the compare result's `Cells` under `CompareResult`. The tests should also pin down which message a truncated `.usr` file produces on download, compared with a junk `.par` on compare.